`kelvo config show` never says whether a network password will be sent, or where it came from. When a device asks for a password, users can't tell whether one was set or which source supplied it. Both the text and JSON output should report this, without ever printing the password itself.

This test checks that `config show` names the chosen device and where it came from. Today the text output lists Host, Port, Verbose, Device and Config File, and the JSON holds host, port, verbose, device, device_from and config_file. Nothing says anything about the password. The output should gain a Password line between Verbose and Device that reads "not set" when no password is set. The JSON should gain password_set and password_from, where password_from carries the same stored origin string that Origins uses, such as "[devices.desk] in <path>". I report the fact and its source instead of the value, because the JSON already deliberately leaves the password out.

In the text case, the attic device comes from default_device and has no password, so the line reads "not set". In the JSON case, `--device desk` picks a table that holds a password, so the test should expect password_set true with the device table as the origin. The shared ShowText helper and the FTP port test need the new line as well. Other tests should cover the cases where the file's password is withheld because it is meant for another host, and where a password comes from KELVO_PASSWORD.